Importing a song only accepts WAV files, and only the layouts the 16-bit conversion knows. A three-channel file, or anything from FLAC, MP3, OGG or AIFF, cannot reach the pedal. Songs can only be saved back as WAV. Musicians hand us audio in all of these formats. The open dialog should accept any readable audio file while keeping the WAV filter. The save dialog should offer FLAC alongside WAV and write it from the full 24 bits. Stereo songs must keep left and right apart on the way in and on the way out. Refusal messages should name what went wrong.

Right now the song page's tests fix the open dialog's filter to "Wav Files(*.wav)" for both import and export. Refusals come from the WAV reader with messages like "RIFF not found" and "format not supported". A three-channel, 16-bit file is rejected for having no conversion row. A 1 Hz file is rejected as "File too large!" because it would come to billions of frames at the pedal's rate. All of this follows from the WAV reader being the only way in. The fix is an import path that decodes through a general sound-file library and keeps the WAV reader's path for the layouts it handles. Export then picks its format from the file name.

The open dialog gets two filters joined by ";;". The first stays "Wav Files(*.wav)". The second is "Audio Files(" followed by the readable patterns, built from one list function rather than typed into the test, so the dialog and the decoder agree. The save dialog gets exactly "Wav Files(*.wav);;FLAC Files(*.flac)". Export choices still open through the dialog captioned "Open wav file". I keep that caption and only change the filters, so the existing caption expectations hold.

Saving needs a small rule. If the user picks the FLAC filter and types a name with no suffix, the name should take ".flac". If the WAV filter is chosen, the name stays exactly as typed, as it does today. A name that already has a suffix, such as "take.wav", is left alone even when FLAC is chosen. A cancelled, empty name stays empty. A second helper maps a name to an export format by its suffix, case-insensitively, so ".FLAC" counts and sets both the FLAC flag and full resolution. Both helpers are plain functions that can be tested without a window.

The refusal messages change wording. An unreadable file reports "Audio file '…' cannot be read:" with the decoder's reason. A bad rate gets its own message naming the rate, instead of being mistaken for a size problem. To keep a real "File too large!" case, I use twenty minutes of 8 kHz silence. The three-channel case leaves the refused list, since the new path should be able to downmix it. In each refused case the stored song must stay untouched and nothing should be sent to the pedal, which the existing loop already checks.

Stereo is the risk most worth pinning down. The sine writer now takes one tone per channel instead of a channel count, with 440 Hz as the default. The test imports two seconds of 440 Hz left and 1000 Hz right at 48 kHz and reads the song back from the flash. It expects about 93750 frames at the pedal's 46875 Hz. For each channel it counts sign changes past a threshold of 1<<16, which ignores the ringing a resampled edge leaves near zero. That gives about 1760 crossings on the left and 4000 on the right.

The test then exports to FLAC, checks the file starts with "fLaC", and decodes it with sox to 24-bit WAV. The decoded file should be 48 kHz, two channels, about frames × 48000/46875 frames long, with the same crossing counts. To prove it was written from 24 bits and not truncated to 16, more than half the frames must have a non-zero low byte on the left channel. This test builds its own window and clears the settings file before and after.